The xlsx reader mangles text where a character beyond U+FFFF is escaped as two _xHHHH_ surrogate escapes, such as an emoji. A lone half stays as written, so the pair comes through as literal escapes. Such cells should read as the character they encode, the way other readers show them, while surrogate halves that make no pair stay as written.

Today the xlsx reader keeps its own append_utf8, which writes at most three bytes. Its decode_escapes treats each _xHHHH_ on its own and leaves any surrogate half as written. So a valid high/low pair is never joined, and the code has no way to emit a four-byte character anyway. I'll move UTF-8 encoding into the text header as a shared append_utf8 taking char32_t. It writes four bytes above U+FFFF and writes REPLACEMENT_CHARACTER for a surrogate or anything past U+10FFFF, since UTF-8 cannot hold those. I'll add utf16_length beside it, because counting text as Windows programs do needs it.

In the reader I'll pull the escape parsing into a helper that returns an optional code. On a high surrogate it peeks one escape ahead, and if a low one follows it combines the two. A lone half, a reversed pair, or a half followed by an ordinary escape stays literal. Tests should cover every encoding boundary, the out-of-range codes, U+10FFFF as the last pair, and these unpaired forms.